While a replacement is being written under a hidden name, that file can be opened by other users from the moment it appears in the folder. This can be wider than what the file it replaces allows. From creation on, others should get no more access than the old file grants. A brand-new file should still end up with the access a plain open would give it.

Today `createFile` takes the named route through `hiddenName.createFile(t.folder, t.name)` and passes no mode. The hidden file probably gets whatever default that call applies. That default is set without regard to the file being replaced, and the file sits in a folder where others can see the name. I want the mode fixed at creation, not corrected later, so there is no window. `createFile` needs to know whether a file exists, so `open` passes its `existing` flag in. When replacing, I create the file with `OwnerOnlyFile & int(t.existing.mode)`. For a new target I use `OwnerOnlyFile` and set a member flag so that `prepare` calls `givePlainOpenMode` on the handle before syncing. That way the widened mode reaches the disk before the rename.

The unnamed path never gets a visible name, so it is left alone. `open` resets the flag so that a reused object does not carry it over. I still need to check the fallback taken when `fd < 0`, so that a write in place never widens an existing file. Tests should check that the pending hidden file's mode is no wider than owner-only masked by the old mode. After commit, a new file should have the plain-open mode, and a replaced file should not gain any rights.